The radio link's status (the hello, acknowledge and bind flags, the radio and system info, the no-data counters and the packet index) is kept as class-wide state on SpiDevice. Every link in a process shares one copy. Tests must remember to wipe that global state before each case, or flags left over from one case leak into the next. Each link should own its status instead, so a fresh link starts clean and two links never see each other's flags. The virtual-boat tests should read the status from the link they drive and collect received frames the way the recorder does.

Today SpiDevice declares its link status as static atomics, defined once in its source file: the ack and bind flags, the sonar and autopilot hello flags, the update flags, currentInfo_radio, currentInfo_sys, the no-data counters (starting at 10), s_packetIndex, and an autopilot info struct behind a static mutex. Because all of this is process-wide, resetClassState exists only to put it back to defaults. Both the SPI unit tests and these virtual-boat tests call it first thing in init(). It works, but forgetting it silently couples cases, and production code could never run two links side by side.

I am making that status a member of each SpiDevice. The fake-bus tests then read it through the device's own state accessor, and sbus_cmd_pkg uses a per-instance packet index. With a new device built in every init(), defaults come from construction, so resetClassState and its long reset lists can go. I prefer this to a smarter reset function. A reset still leaves one shared copy, and it has to be kept in step with every new field by hand.

In this file the tests talk to the link through m_data, not to SpiDevice directly, so they need the status of the link that object drives. Every SpiDevice:: read becomes a read of m_data's link status. That covers flag_getData_sonar_hello, flag_haveReboot, flag_getCmd_ack, flag_getCmd_bindOk, flag_getData_sonar_ack, count_noData_sonar and the radio and system info fields. The hello test also writes flag_getData_sonar_hello back to 0 before sending its own hello. So the accessor must hand back something writable, not a copy. The same holds in the SPI unit tests, which set count_noData_sonar to 10 and currentInfo_radio.md to 0 by hand.

Frame collection changes too. collect() now polls m_data->thread()->haveGetNewKvlwData() and pulls one frame per pass with readOnePkgFromSpi. That reaches through the worker thread and relies on a one-frame handoff. If two frames arrive between polls, the count can come up short. I want the test to take frames the way the recorder does: drain everything the data source has handed over in each pass. The count then matches what was delivered. The validity check, the '#' check and firstMs stay as they are.

A few edge cases need care. The count_noData_sonar check in the rate test expects 0 after frames flow. That now depends only on this link's counter, which starts at its default on a fresh link, not on leftovers from earlier cases. In the SPI tests the device no longer seeds its frame with kvl_w::zero() in the constructor. So the check that a bad frame never replaces the last good one is dropped, and the good frame is simply taken and discarded. Whether takeFrame on an empty device has a defined result still needs a look. Callers elsewhere that read SpiDevice's static members, such as the UI that shows radio and system info, the recorder and the autopilot paths, must all be moved to an instance. I still need to check them all, since any left behind will fail to compile, which at least makes them easy to find.

The tests should pin down that a fresh link reports all flags at 0 and no-data counters at their default, with no reset call anywhere. They should also pin down that hello, bind ack then bind ok, radio info and system info arrive on the link that asked for them. Frames counted by draining should match what the boat sent within one, with no dropped messages and a no-data count of 0.